The agent and VLAN simulation tests each hand-roll the same loop that pulls the dialog close trace lines out of captured stderr. I want one shared test helper for this, so the close-order assertions stay identical and short across dialog tests.

Right now two tests each carry their own copy of the scan. One is the agent menu test and the other is the VLAN menu test. The scan walks the captured stderr, finds each "==================" marker, and takes the text up to the next newline. It then collects those lines so they can be compared against the expected DestroyWindow-then-session-Close order. The two copies differ only in style, a for loop in one and a while loop in the other. Any further dialog test would copy the loop a third time. I'll move it into the dialog test support next to DialogDriver as a free function that takes the trace string and returns a vector of strings. I'll declare it in the driver header with a comment describing the expected lines, and replace both loops with a call to it.

The behaviour must stay exactly what the copies did. If the last marker has no trailing newline, find returns npos, and substr with npos minus pos takes the rest of the string. The next find from npos then fails, so the loop ends. The existing close-order expectations in both tests pin this down unchanged.